The demo sources include their own headers by bare name ("play_host.h", "demo_ui.h"), and both the Qt demo and the ImGui demo have a play_host.h. Which one a file gets depends on include paths, which is fragile. Includes should name their directory so each is unambiguous. Also, callers should not have to reach through the play host's input driver just to read play counts.

The ImGui input-driver test includes imgui_input_driver.h, demo_ui.h and play_host.h by bare name. The Qt demo also has a play_host.h, and shared headers like demo_arguments.h live elsewhere, so bare names only resolve through include-directory order. I plan to qualify every include with its directory, imgui-demo/, demo/ or common/, in the tests, the host sources and both mains. Then the build should probably add the source root as an include path instead of each demo directory. That build change still needs a look, since bare includes I miss would then stop compiling.

While editing this test I also want to narrow PlayHost. Right now it hands out a mutable ImGuiInputDriver& through Driver(), but the test and the verbose --play output only read Played(). A const Played() on the host that forwards to driver_.Played() is enough and keeps the driver private. The test should still check that first_tour.scn passes with model 0, screen 8, and one message answered.